Picker and duplicate-name tools exit with 1 when a file cannot be read but 2 when one cannot be written. Any failure should give the same exit code, 1, with 0 still meaning done. The calling side then only has to tell success from failure, and the message box already says what went wrong.

Today `CPickerCModel::Load` moves `m_loadExitCode` through 1, 2 and 0 as it gets past each step, and the caller probably asks `LoadExitCode()` what to exit with. In the duplicate-name code, `AddRecord`, `ListRecords` and `ListDuplicateNames` return `kCannotRead` or `kCannotWrite`. With one failure code, the split carries nothing. `Load` already reports failure by returning a non-empty message, so the stored code and its accessor can go. Whoever calls `Load` needs a look, so that it exits 1 on any message and 0 otherwise.

I could keep the two constants and give both the value 1, but two names for one value would suggest a difference that no longer exists, so plain 1 reads better. The messages still tell read and write failures apart, and that stays as it is. The scripted test in which `dupnames10.tmp` is a directory, so the list cannot be written, should now expect 1 with the same "に書き込めません" message. That pins down that write failures no longer give 2.